The test sources and a few headers have drifted out of one consistent format. Some lines run far past the width the rest of the code keeps, brace-initialised tables are laid out differently from file to file, and in the scene test the module's own header is not included first, so a header that leans on earlier includes could go unnoticed. The scene test that checks where the mesh lands on the grid also loops over an unrotated pass its name never mentions, which makes its expectation harder to read. I want uniform formatting everywhere, and that test checking only the rotated placement its name describes.

Right now the scene test includes its support header and the mesh reader before scene/Scene.h. Because of that ordering, if Scene.h quietly relied on something those earlier headers bring in, this file would never catch it. Putting Scene.h first makes this test file the place where the header has to compile on its own. That is the usual reason to put a module's own header first, and the rest of the include block can stay as it is.

The mesh-placement test reads the shipped mesh, then loops over `rotated` in {false, true}. On the true pass it patches "rotation 0 0 0" to "rotation 0 0 90" and rebuilds. A `flip` factor folds both passes into one expected vector. That expression, flip * (0.25 * m.z - 200) + 40 * k, is correct, but it hides the formula the comment states, where z becomes -v.z/4 + 200. The test's name promises only the twice-turned placement. So I will drop the loop, do the replacement once, and write the expectation straight out as -0.25 m.x - 200 + 40i, 0.25 m.y - 200 + 40j, -0.25 m.z + 200 + 40k. For the rotated pass this is the same arithmetic as before, so the check on that placement keeps its strength. I will extend the comment to say the grid offset is added afterwards. The unrotated placement stops being checked in this test. The header comment says the file covers the shipped mesh's placement, so I still need to confirm that some other test pins the unrotated case before I remove this pass.

The rest of the work is layout. I will wrap over-long signatures such as hasCellBehind in both its declaration and its definition, over-long EXPECT calls, and single-line for-loops whose body pushes past the width. For the case tables, I will drop the trailing comma and the lone closing brace so the formatter packs the entries in one consistent style. In the CellSpan table that means aligned columns, and in the uncovered-rectangle list it means one pair per line. None of these edits change a value, a message string or a comparison. The case tables in particular have to keep every entry exactly as it is, including the NaN and infinity rows, and I will check this by comparing the entries one by one rather than trusting the reflow.

For verification, the whole suite should pass unchanged after the reformat, since only whitespace and line breaks move in everything except the mesh test. That one test is the only place where meaning changes, so it should still fail if the rotation were applied once instead of twice, or if the grid offset were wrong. It samples objects 0, 123 and 999, so the offset is checked at two opposite corners and at one object inside the grid, and the vertex-count assertion is kept.

The missing-mesh test changes only in how it is wrapped. It still expects exactly one message per case, 1000 scene objects, 360 occluder indices, and empty vertices and faces on every object.